In the sales window, both the goods grid and the sale list grid can be edited in place. A stray double-click or keystroke can change stock or sale lines behind the buttons meant for that. Escape also does not close the window. Both grids should be view-only, and Escape should close the window like the close button does.

Today the SalesWindow constructor hands GoodsGrid and SaleListGrid their stores and nothing more. Whatever flags the stores report decide whether a cell can be edited, so the grids take edits straight into the room's goods and sale list. That skips the stock page's boxes and the goods picking. The grid view is gaining a read-only switch. It strips the editable and checkable flags and refuses setData in the rows model, and it drops the edit triggers. I would rather use that switch than make the stores themselves reject edits, because other windows may still edit those same stores. I turn it on for both grids. Escape handling is coming in as a shared closeOnEscape helper that the other windows also use, so I call it here after the close button is wired. I would not write a separate key handler.

A test should check that double-clicking a cell in either grid does not open an editor. It should also check that setData through the view's model returns false and leaves the store unchanged. Finally, it should check that Escape hides the window, and that selection and picking still work.